Several stages can't be launched because the roster lists them with no factory: stage02, stage03, stage04, stage15, stage20, stage27, stage65, and the variants stage27B and stage65B. They keep their numbered slots, but selecting one gives nothing to construct, so those levels are unplayable or unreachable. Their stage classes are now available, so their roster slots should produce them, the same as stage00 or stage05 already do. This matters because players and testers need to reach those levels by their ids, and every other already-implemented stage is reachable this way.

The roster is a constexpr std::array of roster_entry values. Each entry pairs a numeric id and a name string with a pointer to the make template, which returns a std::unique_ptr<STAGE>. Where a stage has no class yet, the pointer is nullptr. Right now ids 2, 3, 4, 15, 20, 27, 65, 111 (stage27B) and 118 (stage65B) are all nullptr, so asking the roster for any of them produces nothing. The stage classes now exist, so the cause is just that the table was never updated. Each of those slots needs to point at make for the matching class, and the file needs each class's header.

I'll follow the existing pattern. Each header goes into the sorted include block in its natural order: stage02 and stage03 next to stage03B, stage04 before stage04B, stage15 and stage20 before stage20B, stage27 and stage27B after stage25, and stage65 and stage65B before stage70. Each roster slot gets a &make<stageXX> in place of nullptr. I won't add a registration mechanism or let stages register themselves. The table is constexpr and indexed by explicit ids, and keeping it as one list that shows what is wired in is the simplest option that matches how stage05, stage71B and the rest are done. The ids and name strings stay exactly as they are; only the third field changes.

The edge cases are mostly about mismatches. The name string must match the class: slot 111 is "stage27B" and must use stage27B, not stage27, and the same goes for 118 and stage65B. Neighbouring variants such as stage27C (112) and stage65C (119) stay nullptr, so I have to be careful not to fill them in. The make template requires each class to derive from STAGE and be default-constructible. If any new class fails that, compilation catches it, which is a reason to keep this as a compile-time table. Each header must also actually declare a class with exactly that name.

Beyond this file, the build probably has to compile the new stage source files. I also need to check whether any other code assumed these ids were empty, such as a menu that greys out nullptr entries or a fallback path for missing stages. Code like that should now just start working for these stages, but it still needs a look.

A test should go through the roster and, for each of the nine ids, confirm the factory is non-null and that calling it returns a non-null STAGE. Ideally it also confirms the object is the expected concrete type, matching the slot's name string. It should also pin down that stage01, stage27C and stage65C still have null factories, so an accidental fill-in is caught. If there is an existing check that ids are unique and ordered, it should keep passing unchanged, since no ids or names move.